When a sibling widget overlaps the edge of a gauge with its artwork cache enabled, repainting the gauge goes through a slow path. The repaint should stay fast in that case, and the visible part of the gauge must look exactly as it does when nothing covers it.

Today paintEvent takes event->rect() and paints the cached artwork whole from the origin. The painter's clip then selects the part that shows. When another widget covers part of the control, the paint region is not a single rectangle. The raster engine blends cached pictures directly only when the clip is rectangular. With a region clip it sends every pixel through its span path and its thread pool, so overlapped gauges paint slowly. I want to keep the existing painting logic as it is and move the body into a helper, paintArea(painter, area). When the cache is on and the region has between two and four rectangles, I set a rectangular clip for each rectangle and call the helper for each one. Any other case still gets one call with the bounding rect. Past four rectangles, the repeated full blits probably cost more than they save.

The header needs the new private declaration. A test should place a sibling over the gauge's corner, with the needle running under that corner. It should then compare the on-screen grab against covered->grab() pixel for pixel, outside the sibling's geometry and at a device pixel ratio of 1. This pins down that painting one rectangle at a time leaves no seams or gaps between the rectangles.